Queries that LEFT JOIN a large table are slow when the join condition lets only a few of that table's rows through. SQLite still looks up every row. Those rows should be screened out before the lookups. Results, row order and the indexes the plan asks for must stay exactly as they are today.

Today `Llena` emits the SQLite text, indexes what the plan wants, and runs the `INSERT INTO temp.` statement directly. Nothing shortens a LEFT JOIN whose large side mostly fails the condition. I want to prepend a cheap test term to the first part's WHERE clause. The term calls a `jet_puede_pasar` SQL function backed by a filter object, which comes from a `FiltroIzquierdo` builder in a new `ReunionIzquierda` header. The function has to be registered on `F_db` with the filter as its user data, and `CC_FUNCIONES` needs a variadic `JET_PUEDE_PASAR` entry so the term can be emitted.

An extra WHERE term could change SQLite's plan, and with it the row order and the indexes `IndexaComoPideElPlan` asks for. So I compare the text of `EXPLAIN QUERY PLAN` before and after adding the term. If the plans differ, I restore a clone of the original condition, unregister the function, and fall back. Rather than a guard type, I wrap the emit-and-execute step in a try/catch so the function is always unregistered, on failure too. A test should check that filtered and unfiltered results match, and that a plan change triggers the fallback.